The studies are compared over the default study's time axis: its unit and point times. Today that axis reaches the other studies only when a time is edited in the trend analysis view. A case written before studies shared the axis can hold studies on axes of their own. After loading, such a case sets a cumulative figure integrated over months beside one over years, until someone happens to edit a time. Loading a case should bring every matching study onto the default axis, just as editing a time does.

At present the sharing lives in a private member of the view, ShareTimeAxis. It walks the design's studies and skips a null study, the view's own pStudy and any study whose number of intervals differs. It copies the time unit and each point time from pStudy. SpaceTimes, SetPointTime and SetTimeUnit call it after changing the axis. Because it lives in the view, only view edits can trigger it. The design reads studies in ReadStudies with no view involved, so it has nothing to call there. That is the cause of the stale axes in old cases.

I will move the operation into the design as ShareStudyTimeAxis. The design already owns the studies and knows which study is the default, so it is the natural owner of "every study on the default study's axis". The interface gets a virtual no-op default, so other designs are unaffected. The view's three call sites become a call on pDesign, guarded against a null design. The guard on pStudy no longer belongs in the view. The private declaration and its comment leave the view's header. ReadStudies calls the same method once the studies and the current study are read. I prefer this over duplicating the loop in the reader, which would let the two copies drift apart.

The rules must stay the same. A study with a different number of points keeps its own axis, the default study is left alone, and each cumulative figure is integrated anew over the shared points. The design's version probably takes the default study rather than the view's pStudy, and these should be the same study, but that needs a look. A test should load a case whose second study uses another unit and expect it on the default axis. Editing a point time or the unit in the view should still move matching studies. A study with a different interval count should stay untouched.